The rules for what counts as a radio data (.sin) file name live inside the Qt code: one check for dropped files and another for adding ".sin" on Save As. The web build needs the same rules, so desktop and web should share them and behave identically.

Right now `OnFileSaveAs` appends ".sin" when `QFileInfo(path).suffix()` is empty, and the drop handler calls `endsWith(".sin", Qt::CaseInsensitive)`. Both rules are tied to Qt types, so the Emscripten bindings cannot reuse them. I will move both into the Qt-free SinFile module as plain `std::string` functions: `IsSinName` and `WithSinExtension`. The desktop code will then call them, converting with `toStdString` and `fromStdString`, which round-trip UTF-8. The bindings will export the same two functions. That gives one rule to test instead of two copies that could drift apart.

The extension logic must look only at the last path component, so a folder like "v1.2/club" still gets ".sin" added. A name the user already gave an extension, such as "club.bak" or "club.SIN", stays unchanged. A trailing dot, as in "club.", should become "club.sin". QFileInfo probably reports an empty suffix there and would yield "club..sin". The test should pin down all of these cases, plus matching in any letter case, ".sin" on its own, and rejecting "a.sin.csv", "sin" and the empty name.